Callers that sniff a source's codec and then decode it open the file twice, once by path to sniff and once more to decode. Between the two opens, the path can be replaced, for example by a different file or a pipe. When that happens, the codec verdict describes one file while the decoder reads another. This affects both the scanner that reads Ogg info and the conversion task. Sniffing should be possible on a descriptor the caller already holds, so the verdict and the decoding come from the same open file. Sniffing must not move that descriptor's position before the decoder uses it.

Today SniffSource(path) opens the file itself with OpenRegularFile, wraps the descriptor with fdopen, and reads through stdio. It reads the first ten bytes to size any ID3v2 tag, then seeks past the tag and checks for "fLaC". If that fails it seeks back to zero and feeds chunks of SNIFF_CHUNK into an ogg_sync_state. ReadOggInfo and CConversionTask::DecodeToRing both call it by path and then call OpenRegularFile again. The second open is the file they actually decode, so the two can diverge. The comment in DecodeToRing already worries that the source may have been replaced by a pipe after it was checked.

I'll add an overload, SniffSource(int fd), and make the path version a thin wrapper: open, sniff the descriptor, close, and return an empty kind if the open fails. I can't reuse fdopen on the caller's descriptor, because fclose would close it, and stdio's reads and seeks would move the shared file offset the decoder relies on. Duplicating the descriptor doesn't help either, since a dup shares the offset. Instead I'll keep a local offset and read with pread in a small helper. The helper retries on EINTR and returns 0 on error or end of file, so a short read is handled the way the old fread count was. Moving the offset becomes a plain assignment, which means the two failure paths from fseek disappear. Because pread needs a seekable descriptor, a pipe would simply read nothing and be reported as unsupported. That fits, given OpenRegularFile is meant to reject non-regular files anyway.

Both callers must move the sniff after their own open and pass that descriptor. In ReadOggInfo, the Locked return then comes before sniffing. The header needs the new declaration, and the file needs <cerrno> for EINTR. A test should check that after SniffSource(fd) the descriptor's offset is unchanged, using lseek with SEEK_CUR. It should also check that FLAC behind an ID3v2 tag, Vorbis and Opus are still identified through the descriptor.